Opening a large project file is slower and heavier than it should be. Building the INI reader from the text cuts every line of the file and keeps a key and value for each key line of every section, even though most sections are never read. The topic list alone can run to hundreds of thousands of key lines that are read in a single pass. I want the reader to do work only for the sections a caller actually asks for. Lookups must return exactly what they return now, in whatever order callers make them.

Today `FromText` walks the whole text once. It calls `lineEnd` for each line and trims it. It numbers every new section header and, for each key line, pushes a key view and a value view onto `rawKeys` and `rawValues` for the current section. A repeated section gets `current = -1`, so its lines are dropped. `index` later turns those raw vectors into `values` and `keysInOrder`, with the first occurrence winning, and `ForEachLine` replays the raw vectors. So before anything is asked, every line has been cut and two views per key line have been stored. For a file this size that is a lot of memory and time spent on sections nobody reads.

I keep the text and cut it only as lookups need it. `Data` gets a `scanned` position, meaning everything before it has been cut and every header in that part is numbered, plus `sectionBegins` holding each section's first body line. When `sectionNumber` misses in `sectionNumbers`, it walks forward from `scanned`. It passes over body lines with a no-op visitor, stops at the next header, numbers it if the name is new, and returns as soon as the name folds equal to the one asked for. A repeated name is not recorded, and its body is simply walked over on the next turn of the loop, which matches the old dropping. Lines before the first header are passed over the same way.

`index` and `ForEachLine` both walk a section's body straight from `sectionBegins` through one template, `walkLines`, which returns where the next header starts. Because no header lies between a section's start and that point, `walked` can move `scanned` up to it with `std::max`, so later header searches don't re-cut those lines. The big list is then cut once, while it is read, and never stored. I considered keeping the raw vectors and filling them lazily per section, but that still stores views for the list, and the list is the case that matters most.

Finding "=" was a second pass over each key line. I fold it into `lineEnd`. The SSE2 loop compares each chunk against "=" as well, until one is found. Only a sign before the first break counts, so I mask the signs with the bits below the lowest break bit (`(breaks & -breaks) - 1`). The scalar tail records the first "=" too. `lineAt` returns the trimmed line and the absolute "=" position. `walkLines` turns that into a position within the line by subtracting the line's offset. That is safe because trimming never removes an "=", so the first sign of the raw line is the first of the trimmed one. `splitKeyLine` skips lines without "=" and lines starting with ";", and trims only the key's end and the value's start, since the line is already trimmed. Blank lines have no "=", so they are skipped too.

The const readers now change state through `d`. That is legal through the pointer, but code that reads one `TIniFile` from several threads probably needs a look. The header gains the private helpers, and the `rawKeys` and `rawValues` accessors go away.

The test has to show that order does not matter. It runs the same text through several lookup orders, including a lookup of a missing section, which scans to the end first, and a list read before or after later sections. The text mixes CR LF, lone CR and lone LF breaks, and includes a blank line, a commented key, spaces around "=" and a final line with no break. It has a section repeated in different case whose keys must stay unseen, a key that repeats, where lookups and `ForEachKey` see the first value, and a list key that repeats, where `ForEachLine` sees every occurrence.